The help window and the About box each carry their own copy of the same rule: they have only an OK button, so pressing Escape must not close them. Keeping two identical copies invites drift. Both dialogs should share one definition of that behaviour, with no visible change for users.

Today HelpDialog and AboutBox both derive from QDialog and override keyPressEvent. Each override swallows Qt::Key_Escape by accepting the event and returning, and passes every other key to QDialog::keyPressEvent. The bodies match line for line, and the header comments about having no cancel button differ only in "window" versus "box". I want the rule to live in one base class, which I'll call OkOnlyDialog. Both dialogs will inherit from it and pass the parent through their constructors. Their own keyPressEvent overrides and the QKeyEvent includes can then go.

HelpDialog keeps its resizeEvent and AboutBox keeps its showEvent. The connect calls that use &QDialog::accept still work, because OkOnlyDialog is a QDialog. Dialogs that do have a cancel button, like ConfigurationDetailsDialog, should stay on plain QDialog so Escape still rejects them. A test should open each dialog, send Escape and check that it stays open. It should also check that Enter on the default OK button still accepts.